When an underscore in a key-like token is printed in a face whose underscores the OCR engine leaves out, the recognized line shows a blank in its place. For example, "pscale_tkn7GQQ0erd…" comes out as "pscale tkn7GQQ0erd…". The page does show a low rule under that blank, but nothing uses it here. Such an underscore should be put back, with a sensible character box, when the joined run is as long as a key. A rule between two ordinary words ("pscale key") should stay a blank. Copied keys must come out intact.

In `restoreUnderscores` I already get `blanks`, which pairs text positions with the boxes of low rules found on the page. Some of those positions are turned into '_' with a normalized `charBoxes` entry. A later pass joins an underscore that was read with spaces around it, as in addresses. A ruled blank that is still a plain space stays a space, though. So a key whose underscore the engine dropped splits into two words, even though the rule under the gap is there to see.

I don't want to turn every ruled blank into an underscore, because underlined text or stray rules between real words would glue those words together. So the signal is length. I collect the ruled spaces that are not at either end of the line and sort them. I chain neighbours that have only token characters between them, meaning ASCII letters and digits, '_' and '-'. Then I stretch the run outward over token characters on both sides. Only if there are token characters on both sides and the whole run reaches at least 32 characters do I replace the spaces with '_'. I also give those positions the rule's box, scaled by the page size, wherever their box is still empty. Chaining handles a key with several dropped underscores as one run. Requiring text on both sides stops a rule at a word's edge from being counted. This all has to run before the address-joining pass, so that pass sees the restored underscores.

The test builds a line image with grey rules under the blanks and dark blocks for the glyphs. It checks both cases. "pscale tkn7GQQ0erdEfz5ySaGte6mwII" runs to 33 characters and must read back as "pscale_tkn7GQQ0erdEfz5ySaGte6mwII". "pscale key" is far too short and must stay as it is.